When the client ends a transaction with autocommit off, the driver asks the server to begin the next transaction straight away. Today the fake TDS server only commits or rolls back and ignores that request. The client then believes it is inside a transaction the server never opened. The peer should honour the request, and commit and rollback should both be covered by a wire test.

Right now TdsSession::transaction treats request 7 as commit and request 8 as rollback, in two separate branches. Each branch records the event, calls the backend and writes the matching env change. Nothing after the request type is read. The payload carries the transaction's name, given as a length byte and then UTF-16 characters. After that comes fBeginXact, which asks for a new transaction to start. I'll merge the two cases, since they differ only in the label, the backend call and the env change type. Then I'll read the name length at at + 2 and the flag at at + 3 + 2 * length. A bounds-checked byteAt returns 0 past the end, so a short payload means "don't begin" and is never read past the buffer. When the flag is set I record "begin", call m_backend->beginTransaction() and send the begin-transaction env change, so the client's idea of the transaction matches the server's.

On the client side I'll add a data-driven test, transactionEndsAsAsked. It starts a transaction, increments Contador row 1 and then commits or rolls back. It expects 11 after commit and 10 after rollback, both from a query on the same connection and from the file itself. That pins down that the connection stays usable after the transaction ends and that the right outcome reaches storage.